The config-record field tests repeat checks that other suites already make. The integer-limit rows for 32-bit fields, the plate-text padding and bounds test, the one-letter plate row and the flipped-flag checksum check all pin behaviour that is covered elsewhere. For example, orvex-cli's set test already covers the integer limits. The duplication makes the suite slower to read and means one behaviour change breaks several places at once. I want this file trimmed to what only it covers: array fields reached by element, the element ignored outside an array, and the plate flag and checksum on save.

Right now this test class covers a lot. It checks that the record's fields cover 428 bytes. It has a test that writes the plate text through setConfigFieldText and checks the zero padding, the eight-byte bound, the refused nine-byte text and that the neighbouring vid_enc_bitrate_R is untouched. The integerFields rows run the 16-bit cfg_ver, the unsigned 32-bit vid_hue, the signed 32-bit time_gmt and the dummy00 array elements. The plate-flag rows include a one-letter plate. After saving, the test also flips osd_plate_flag to show the checksum no longer matches.

Much of this repeats other tests. orvex-cli's set test pins the integer limits, so the vid_hue and time_gmt rows here say the same thing twice. The cfg_ver row still reads back 65535 at its element 3, and the dummy00 rows at 0, 3 and 4 keep the element behaviour that only this file checks. I'll keep those rows and rewrite the comment above integerFields_data so it says what stays: array words reached by element, an element outside reading 0 and writing nothing, and the element ignored outside an array. The comment will also point to orvex-cli for the rest, so nobody adds the limits back here. The plate text test goes as well. I still need to confirm that padding, the full eight-byte field and the refusal of a ninth byte are pinned where plates are set, probably by the same CLI test and the basic page's plate handling.

For plateFlagOnSave I'll keep the empty, "12GA3456" and leading-zero rows. Those already separate "any text" from "first byte zero", so the one-letter row adds nothing. The checksum assertion, where record.checksum equals configChecksum(record), already shows the checksum covers the flag just set. Flipping the flag and expecting a mismatch only restates that, so it goes.

Nothing outside the tests should change. Other suites are gaining page-level coverage at the same time, for example the audio language clicks and the AUX slider warning. That coverage doesn't overlap with what I'm keeping here. After trimming, the test should still pin the 428-byte coverage count, the array element reads and writes including the out-of-range element, and the plate flag with its checksum on save.